The DICOM library is large and rarely used, yet it is always part of the program. The program should load it only when a DICOM command is first used. If the module beside the program is missing, each DICOM command should say why and do nothing. Tests need a way to supply an engine.

The main-window fixture builds CImagerDlg from a Ports bundle. That bundle holds the message loop, boxes, dialogs, settings and the socket factory, and nothing else. Nothing in it says where the DICOM engine comes from. The window is moving to ask for its engine through a dicom::EngineSource at the first DICOM command, and that source defaults to loading the module. So the fixture should carry its own source as a member. It defaults to dicom::ModuleEngine, because that is what the program itself uses, and it gets passed into Ports. Declaring it as a plain member, with no constructor argument, lets a derived fixture such as DicomWidgets swap in the in-process DCMTK engine from its constructor. The source is only read in Start, after that swap.

A test run has no module beside the program. So fixtures that keep the default exercise the missing-engine path. That is what the new test wants. It checks that each command shows exactly one error box that starts with "DICOM is not available: " and names kModuleFileName. It also checks that nothing reaches the archive.